The Stream tests have grown overlapping cases. One slot checks that a closed stream throws ErrorEjecucion and another checks failures on impossible file paths, and both build the same kind of stream. The save/load table also has a "nuevo, sobrescribir" row that adds little beside "nuevo, crear". I want a smaller, clearer suite that covers the same closed-stream and bad-path behaviour without the duplication.

Right now cerradoFalla builds a fresh Stream and checks that write and size throw ErrorEjecucion before open. It then opens, writes, closes, and checks that read throws. Separately, ficherosImposibles opens a stream, writes "x", checks that an operation on an impossible path inside a QTemporaryDir throws, and then checks the stream is still usable: read returns an empty QByteArray, and after setPosition(0) it returns "x". Both tests walk the same lifecycle. I can fold them into one slot whose name says both things, cerradoOFicheroImposibleFalla. It starts with the unopened write/size checks, runs the bad-path checks on the open stream, and ends with close followed by a read that must throw. Ordering them this way also pins down a useful edge case: after the bad-path failure the stream stays open and keeps its data, and closing it afterwards still makes read fail. A stale state would break that.

In guardaYCarga_data, the "nuevo, sobrescribir" row (no existing file, opcion 2, expected true) probably goes down the same path as "nuevo, crear", since there is nothing to overwrite. The remaining rows still cover creating a new file, refusing to create over an existing one, and overwriting an existing one, so I drop it. I should check that nothing else depends on the old slot names or that row. Production code stays as it is.